The viewer's context menu lets a user pick one of the five fixed qualities (Low through Bicubic HQ) even while the quality is set to Automatic. That choice contradicts the automatic setting. The menu also shows the quality state correctly only at the moment it opens, so anything that reads the menu items in between sees stale checks. The five qualities should be greyed out while Automatic is on. The Automatic check and the quality checks should follow every change right away, whether it comes from the host or from the menu.

At present popUpMenu refreshes the quality part of the menu just before it builds the shown items. It sets Menu_[kQualityAutomatic].checked from s_.ViewerQualityAuto and checks items 34 to 38 against s_.ViewerQuality. Nothing ever sets their enabled flag, so all five stay choosable under Automatic. Between pop-ups the stored items hold whatever the last pop-up wrote, and the initial state after initMenu is never set for quality at all.

I'll give the quality items the same treatment the mouse-mode and zoom checks already get. A small UpdateQualityMenuChecks sets the Automatic check and sets both checked and enabled for the five qualities, using a kQualityLow constant in place of the bare 34. It returns early when Menu_ is empty, so it's harmless if called before initMenu. initMenu calls it, and I'll drop the quality lines from popUpMenu. Recomputing everything on open would fix the pop-up but would still leave menuItem() stale between opens, and enabled state is exactly what should hold at all times. This only works if the function is also called wherever ViewerQualityAuto or ViewerQuality changes: the host's property puts, the Automatic item's toggle, and choosing a specific quality, which turns Automatic off. Those sites are elsewhere in the control and still need a look.

A test should walk through each path: the host sets Automatic on or off, the Automatic item is chosen twice, and a quality is chosen while Automatic is on. After each step it should check menuItem flags before any menu opens and the disabled flags in the shown menu. It should also check that putting ViewerQuality moves the check at once.